The file-operations seam has a gathered write that moves many buffers in one call, but it has no matching scattered read. Reading one file range into several separate buffers takes a ReadAt per buffer. A single read into many parts is wanted. It should behave exactly like ReadAt into their concatenation, and it must stay observable and fault-injectable through the test seam.

Today the interface offers ReadAt and WriteVectorAt. The POSIX WriteVectorAt holds its own loop. That loop fills iovecs up to IOV_MAX, caps each entry at kMaxTransfer, skips empty parts, retries on EINTR, and steps over short counts. A preadv-based read needs the same loop, so I'll pull it out into a template, MoveVector, that takes a fixed array of iovecs and a move callback. Writes and reads then share it. The one difference is that a call that moves nothing ends the loop, which for a read means end of file. I'll declare ReadVectorAt next to WriteVectorAt with a default that goes part by part through ReadAt. That way a seam that overrides only ReadAt still sees every part. The fault seam then gets its own op, counted and failed as a whole, before it defers to that default.

The test should run the POSIX and per-part paths over the same cases. The cases are parts inside the file, more parts than one call takes with some of them empty, a range across the end, a read at the end, a read past the end, and no parts at all. In each case done should equal the bytes available, the bytes read should match the file, and buffers past that point should be left untouched. A negative offset should give EINVAL with done at 0. A ReadAt failure on the third part should give EIO with done at 8.